The helper program that tests run as a separate process can exercise the class register and record files, but not the new per-child review history. Tests need a way to load, extend and save one lesson's history from a child process, and to kill that process partway through saving. They should then prove that an interrupted save never leaves a history that cannot be loaded. Tests also need to ask where the child's private folder is.

Today the tool answers a few subcommands: saving and loading records at random while it may be killed, and appending a match line to the register. Anything else returns 2. Nothing in it touches the history, so a test cannot check what is on disk after a save dies halfway. The case I need is one where no destructor or cleanup runs, which a killed separate process gives me. I'll add a "history" subcommand taking a folder and a step. It loads lesson 15 and prints "ok" or the problem, records 47 as taken on 2026-12-08 with fallenFor, and saves. A callback passed into History::save raises SIGKILL at step 1, after the new file is staged but before it replaces the old one. Raising SIGKILL right after save returns covers step 2, once the rename is done. Any other step, including a non-number that toInt turns into 0, just prints "saved" or the problem. I still need to check that the signal header is included.

A second subcommand, "own", prints StandardFolders().ownFolder() or an empty line, so a test can see the folder is created and refused when it is a link or not ours. The tests should pin down that after a kill at step 1 the next load reports "ok" and still holds the old history. After a kill at step 2 the next load should include 47. In neither case should a load report damage.